The platform-neutral message box module reaches straight into the Qt backend. It includes the Qt dialog header, checks whether Qt can show dialogs, and forwards title-bar measuring to Qt. The test seam and the real dialog code are tangled in one file, so the generic layer cannot be built or reasoned about without Qt. Message boxes should behave exactly as today: the seam answers and records them when live, there is a sensible default when no widget session exists, and otherwise a real dialog appears. The dependency should run only from the Qt backend to the neutral code.

Today `message_box` lives in the neutral file. If `active_seam` is set, it records the box and pops a queued answer. Otherwise it asks `qt::can_show_dialogs()` and either returns `default_answer` or calls `qt::show_message_box`. `title_bar_width` there is only a forwarder to `qt::title_bar_width`. The Qt file exports all three of those functions in `toven::platform::qt`. So the neutral layer depends on the backend, which is the wrong direction. The forwarders exist only because of that.

I'll let the Qt file implement the neutral header itself. It will define `platform::message_box` and `platform::title_bar_width` directly, and keep `show_message_box` private in an anonymous namespace. `can_show_dialogs` stays in `qt`, because the file dialog code needs the same check; I'm reworking that code the same way. Keeping thin wrappers in the neutral file would be less churn, but it would keep the Qt include there, which is the whole problem.

The backend must not see the seam's internal state. So the seam gets two static entry points: one says whether a seam is live, and one records a box and returns its answer, falling back when the queue is empty. `default_answer` moves into the header, because the backend needs it when no QApplication exists. The seam bookkeeping can move onto a shared seam-state helper, with the shared queue and record kept for nested seams.

The order of checks matters. The seam is checked before `can_show_dialogs`, so tests without a widget application still get recorded boxes and their queued answers. Without a seam and without a QApplication, an OK box yields OK and a yes/no box yields No. `title_bar_width` keeps its font choice: the title-bar font when widgets exist, the GUI default otherwise. The Qt dialog header probably still declares the functions that are now private or gone, so it needs a look. So does any other caller of `qt::show_message_box` or `qt::title_bar_width`.

Tests should pin down a few things. With a seam live, `message_box` records owner, text, caption and buttons, and returns queued answers in order. With an empty queue it returns the default answers. Two overlapping seams share one record. With no seam and no widget application, the default is returned without a dialog.